Stepping through the preview with the arrow keys has two problems. After a step, the new file's name appears at once, but the previous file's picture stays on screen until the next decode finishes, so for a moment one photo is shown under another photo's name. And a file that cannot be decoded leaves a spinner running forever, as if it were still loading. The wanted behaviour: a step shows the named cell's own grid thumbnail (or a spinner) immediately and then the full picture. An undecodable file shows a message saying why it failed, not a spinner.

Today `LargeImageView::setSource` only records the new target and starts a background load. `m_image` keeps the old picture until `finishLoad` replaces it. `decodeFile` returns a bare `QImage` and catches `ImageDecodeError`, `CancelledError`, `vips::VError` and `bad_alloc` the same way, by returning a null image. `finishLoad` then starts the spinner whenever the image is null. That is why the preview test currently asserts that an undecodable file "leaves the spinner". It is also why a step briefly pairs the new name with the old photo.

For the stale picture, I have the caller pass a placeholder into `setSource`. The overlay already knows which cell it is moving to, and the grid has probably cached that cell's thumbnail. So `setSource` clears the error and shows the placeholder at once, flagged as a placeholder, which `showsPlaceholder()` exposes. If no thumbnail is cached, the null image falls back to the spinner. One `showImage` helper handles the shared work for both paths: it resets the scaled pixmap, decides between spinner and image, updates, and emits `imageChanged`.

For failures, `decodeFile` needs to return a reason along with the image. I choose a small `Picture` struct holding the image and an error string, rather than a separate signal, because the decode function is injectable and tests replace it. The fake decoder in the slow-load test then returns `Picture{image, {}}`. Cancellation must stay silent and return an empty `Picture`, since a superseded load is not a failure. A null image after conversion gets its own message. The spinner should run only when there is neither an image nor an error. The hostile-files test changes to expect a non-empty error, and the image view exposes the error through `error()`, which still needs to be wired up and drawn.

Some edge cases matter. A result from an older generation must still be discarded, so a late error cannot overwrite a newer placeholder. Setting the same target again returns early and does not flash the placeholder. The thumbnail cache lookup must use the same size the grid used, `m.thumbnailSize()`, or the placeholder will never be found.

The tests should pin down the following. When stepping from a landscape photo to a portrait one, the name label updates immediately, `showsPlaceholder()` is true, and the image is already portrait, proving it is the new cell's thumbnail. After that, the placeholder flag clears and the size equals the full picture capped by `decodeCap()`. For the undecodable file, the test waits for a non-empty error, checks that the spinner is hidden, and saves a screenshot to check the message visually.